The sharpness peaking bands are chosen from the wrong scaling ratio. The ratio should compare a window's output size with the input window of the port that window displays, not with the input entry that shares the window's index. Otherwise upscaled sources get the wrong filter set whenever those two indices differ.

In c331_SetSharpness, for each window k the code works out a horizontal ratio and a vertical ratio, OWIN[k] over an input width and height, and uses them to pick the peaking coefficient band. The input size is read from IWIN[k]. The interlace doubling, though, comes from PI_PORT_INFO[port]. So the code mixes the window index with the port index. IWIN is kept per port entry, so IWIN[k] holds some other input's window, or a stale one, whenever the window's port is not k. I fix this by reading both the width and the height from IWIN[port]. That matches the interlace lookup and gives r = OWIN[k] / IWIN[port].

Edge cases stay as they are. A zero input width or height still gives a ratio of 0. An interlaced port still counts its field lines twice.

A test should set up window 0 showing chip port 1. It should fill IWIN[0] with values that would land in a different band, then check the registers for the bands around 3, 2.5, 2, just above 1.25 and exactly 1.25. It should also cover the interlaced cases, and check that a port with no signal gets no peaking.